When a HEIF/AVIF file has a coded image item whose location entries give a zero length, or that has no location entry at all, the scanner still tries to decode it. The decoders then misbehave; dav1d leaks memory on an empty buffer. Such items should be rejected cleanly, with no picture size reported and no decoder run.

Today, when an extent in the location table has length 0, the code turns it into "the rest of the data" (limit minus offset). libheif reads nothing in that case, so we hand a decoder bytes it never would. Also, in Scan, when lower_bound finds no located item matching a coded id, the inner loop just does not run, and we carry on as if nothing were wrong. I'll leave a zero length as zero. It still passes the existing bound check against limit minus offset. Then in Scan I return nullopt when the coded id has no location, and when ItemData reports a Total() of zero. Clamping the length some other way would just be a different guess. Refusing matches what libheif does and keeps empty buffers away from dav1d.

A mix of zero and nonzero extents still decodes if Total() is above zero. That needs a look, but it matches libheif. Tests should cover three cases: a single zero-length extent, which gives no result; a coded item with no iloc entry, which gives no result; and a normal file, which still gives a size. Ideally the dav1d path should run under a leak checker.